When several phases have samples at the pure-component ends, the lower hull can end on a sample that sits a hair from its neighbour in x yet higher in energy. A higher-energy phase then shows up as a stable end of the diagram. Only the lower end sample should bound the hull.

lowerHullOfSamples builds the lower hull in h with a monotone-chain scan and returns n. At each end of x, samples from different phases land almost on top of each other, about 1e-13 apart in x. The outermost of them is always a hull vertex whatever its G, because nothing lies beyond it. So when a phase that is higher in energy happens to sit a hair further out, it becomes an end of the hull and is read as a stable phase. The turn test cannot remove it, because the geometry is degenerate. I trim the ends afterwards. At the right end I pop the last vertex while its x differs from the one before by less than 1e-9 and its G is higher. At the left end I do the same trim in mirror and shift h down.

Both loops stop once n reaches 2, so the hull always keeps a segment. This matters when only two or three points exist. I leave vertices alone when they are far apart in x or when the outer one is lower, because those are real hull vertices. A test should put two phases at x = 0 and x = 1e-13 with the outer one higher and check that the hull starts at the lower one. It should mirror the same check at x = 1 and confirm that a two-point hull is untouched.